Everything in the shared library sits in one flat `common` namespace. Calibration records, astronomical time, station records, detections, FF compression and text helpers are all mixed together there. Nothing in a name says which module it belongs to, and generic names risk clashing as the library grows. We want each module's declarations in its own nested namespace under `common`, with `common::cal` for the calibration file code. Callers and tests should be updated to match. The CAL file format, the error messages and the exit behaviour must stay exactly as they are.

This test reads CAL files back and checks that a record loaded from disk is ready to use. It calls `common::WriteCALtext`, `common::ReadCALrecord`, `common::CALfileName`, `common::FormatCALfile` and `common::CALcameraParametersOf`. It builds a file-level `common::CALphotometricLimits kLimits{1.2, 6.5}`. It also names `CALrecord`, `CameraSiteRecord`, `JulianDateTime`, `ReadCALfile`, `TryReadCALfile`, `LatestCALfile`, `TrackPhotometry`, `NoMagnitude` and the two `...2Polyxy` helpers with no namespace at all. Once the calibration header wraps its declarations in `namespace common::cal`, none of these names resolve where they used to. The time helpers are moving to `common::astro`, the site record to `common::station` and the meteor record to `common::detections`, so those break too.

The header drives most of this. It currently forward-declares `CameraSiteRecord` and `FTPMeteorRecord` as plain structs. Those forward declarations have to move into `common::station` and `common::detections`, and the `ReadCALfile` and `TryReadCALfile` signatures then spell `station::CameraSiteRecord`. If a forward declaration ends up in a different namespace from the real definition, it declares a separate incomplete type. That would surface as a confusing mismatch in whatever source defines those functions, so I need to check that the station and detections headers really use those namespaces.

In the test there are two ways to fix this. One is `using namespace common::cal;` and the same for the others. The other is a using-declaration for each name the test uses without a namespace. I prefer the explicit list at the top of the file. It shows at a glance which module each bare name comes from, it pulls nothing else into scope, and it matches what the neighbouring CAL format test and the calibration tool are doing. The calls that are already written with a namespace, such as `WriteCALtext`, `ReadCALrecord`, `FormatCALfile` and `CALcameraParametersOf`, simply become `common::cal::...`. I keep them fully qualified rather than adding more using-declarations, so the diff stays mechanical and the wrapped argument lines only need re-indenting. `kLimits` stays inside the anonymous namespace with the same values.

Nothing about behaviour should move. The `EXPECT_EXIT` checks match exact text: " Cannot open calibration file … for reading", "fitorder 4 is not implemented in ReadCALfile", and the "is damaged: the text ends before" message. The function named in the second message is still called `ReadCALfile`, so the regex stays as it is. The exit code stays 1. The tests that compare `FormatCALfile` output for the file's camera parameters against `caltest::CameraParameters()` also depend on nothing namespace-related.

Other places need the same treatment. The CAL format test uses `CALparseStatus`, `CAL_MAX_STARS` and `CALstar`. The calibration tool uses `VFormat`/`Format` (now in `common::text`), `CutFFListingLine` and the MTP compression functions (now in `common::ff`), and `ParseCALtext`. The shared `caltest` fixture probably returns `common::cal` types now, so it needs a look as well. So does any source that implements these functions, since each implementation must be opened in the matching namespace to define the declared function rather than a new overload.

As for tests, this is a pure rename, and the existing suite is the check. If everything compiles, the record read back from disk should still carry its path and name, for example "CAL_000123_20181022_030405_067.txt". The site record's camera parameters should still write identical camera lines, and the three failure cases should still exit with the same messages. No new test is needed. Any test that starts failing would point to a namespace slip in a definition rather than a change in behaviour.